The way-back search's lower bound on calls is weak on boards without elements. Today it comes only from the farthest single tile's distance divided by the move step. On boards where many tiles sit far from home, that bound lets the search run far deeper than it has to. Each call on such a board can only shift a limited number of tiles. The bound should count that limit, so it gets tighter without ever overestimating and searches finish sooner.

Right now FindWayBack asks dist.Measure for both the summed distance and the largest single-tile distance. It then sets LowerBound to the ceiling of most over b.MoveStep. The sum is computed but never used for the bound. On a board whose moves are reversible by construction, with no elements, a call slides one straight run of tiles toward the space. It therefore moves at most as many tiles as the longest straight line of open cells holds, less one for the space, and each of those tiles moves at most MoveStep. So sum divided by that product, rounded up, is a valid bound as well, and it is often larger than the per-tile one.

I'll compute the longest run with a small helper. It scans every row and every column inside kMaxWidth by kMaxHeight and counts consecutive cells where both InsideBoard and IsOpen hold, resetting at each blocked cell. It returns the longest run minus one, clamped at zero. That is a board-level fact, cheap next to the search. I guard on MovesReversibleByConstruction because boards with elements can move tiles in other patterns, where the per-call cap may not hold. If the run limit comes out as zero, I skip the division and the per-tile bound stays in force. I also skip the new bound when most equals kFar, as the existing bound already does, since the sum is probably meaningless then.

A test should check the helper on a small board with a wall splitting a row, so the longest run is the shorter piece. It should also check that the new bound on an element-free board is at least the old one and never exceeds the known optimal call count.